The HFS+ scan tests only cover damaged copies of a volume. They do not cover a volume that was used again after files were deleted, where newer data has taken some of the blocks a deleted file once held. For such a file, the scanner should still list it and copy it out, but with zeros wherever newer data now sits and its own bytes everywhere else. It should not count the file as recovered whole, should exit with status 4, and should report how many files were written in part because they were overwritten. Without a test, this behaviour can regress unnoticed.

Today ExpectListedAndRecovered checks each manifest entry. It must be listed at its path with its size, modified time and deleted mark, and its recovered copy must hash to entry.sha256. The damaged-volume test sets the expected exit status to 4 when the manifest names any unreadable file and to 0 otherwise. It expects RecoveredWhole to equal the file count minus the unreadable ones. That model has one way for a file to fall short of whole: it cannot be read. It has no notion of a deleted file whose blocks the allocation file has handed to newer data. The scanner copies such a file out with zeros over the stolen range, so its hash can never match the original sha256.

The manifest reader now has an overwritten map, keyed by path. Each value holds the first byte, the count and the sha256 of the zero-filled copy. I use that map in the comparison. When an entry's path is in the map, I do not compare against entry.sha256. Instead I read the recovered file from recovered / top / the path without its leading slash. I assert that it is at least first + count bytes long, so the range check cannot run past the end. I check that every byte in [first, first + count) is zero. Finally I compare the whole copy's hash with the overwritten sha256, which ties down "its own bytes everywhere else" without a second byte-by-byte pass. Entries not in the map keep the old check and move on with continue.

I could have added overwritten paths to the unreadable set and left the test alone. That would lose the distinction the scanner makes: an unreadable file is never written with its bytes, while an overwritten one is written in part and its surviving bytes must be correct. Checking only the zeros, or only the hash, would each miss one half of that promise, so I check both. I need std::all_of for the range check, which means including <algorithm>.

In the damaged test I add a notWhole count, the size of unreadable plus the size of overwritten. It drives both the expected status (0 only when notWhole is 0, otherwise 4) and the expected RecoveredWhole count, files minus notWhole. When the map is not empty, I also look for the summary line: the count, then "file" or "files" by number, then "written in part: overwritten by newer data" with a trailing newline. The plural matters because a fixture with a single overwritten file must still match.

The new fixture is hfsplus_reused, run in both quick and complete modes like the other damaged images, with the same parameter-name lambda. The image and its manifest, including #overwritten lines with five fields, probably still need generating wherever the other HFS+ fixtures come from. The scanner itself must already emit zeros and the summary line, or it will need that work too. I also update the comments on ExpectListedAndRecovered and on the damaged test to describe overwritten files.

An edge case is overlap with the unreadable set. These are separate keys in separate containers, and counting a path in both would double-subtract, so the fixture should keep them disjoint. The other cases are a zero count, which all_of passes trivially, and an overwritten range that ends exactly at the file's size, which the greater-or-equal bound allows. The existing damaged images have empty overwritten maps, so their expectations stay the same.